Several things about the agreement report are awkward for the people who read it. When only two units are compared, the kappa confidence interval shrinks to a single point with a standard error of zero, and nothing warns the reader that this interval means nothing. Nobody is told when two raters' files cover very different lengths of the session. German readers get decimal points where they expect commas, so there should be a `--dezimalkomma` option for the text report. CSV output should keep points. The Bland-Altman image should also come out as wide as the timeline image, so the two can be printed together.

Right now the "uebereinstimmung" report prints the kappa line with a 95 % interval and a standard error. With only two units the interval comes out as [1.000, 1.000] and the SE as 0.000. The report prints that like any other estimate, so a reader would take it as perfect, confident agreement. I want a note in brackets right after the interval on that line, "Intervall auf einen Punkt geschrumpft: nicht aussagekräftig". The existing assertions in kappaUndefiniertImBericht, that Gwet's AC1 is 1.000 and that no "nan" appears, stay as they are.

The second problem is the rated durations. Each input file's duration probably ends at its last press. If one rater covered ten minutes and the other under seven, the agreement figures are built over mismatched spans, and the tool says nothing about it. I want a warning on the error stream when the durations differ by more than a fifth. It should name both files and give each reach as mm:ss.fff. It is only a warning, so the exit code stays 0 and the report is still written. Which duration the fifth is measured against (the longer, the shorter, or the mean) needs a decision in the comparison code. For the test data it does not matter, since 400 s against 600 s is far past a fifth by any of those.

For decimal commas I'd rather use an explicit `--dezimalkomma` option than follow the system locale. Output that changes silently from one machine to another is hard to compare, and a test would depend on the environment. Once the comma is the decimal mark, "[a, b]" becomes ambiguous, so the interval separator has to become a semicolon, as in "[0,123; 0,456]". The step line must read "Scheiben zu 0,100 s". The CSV path keeps the point even when the option is given, because spreadsheets and scripts read that table and the column "schritt_s" must stay "0.100". I still need to check that every place that formats a number for the human-readable report goes through one helper, so that no stray point gets through.

The Bland-Altman plot is meant to be printed next to the timeline. Its output should therefore use the same pixel width as the timeline PNG made from the same two files. I'll most likely take the width from wherever the timeline defines it rather than duplicating a number.

Edge cases: negative interval bounds with a comma need to format as "-0,123". The duration warning must not fire when the files match, and the existing tests, which use files of similar length, should stay quiet. Whether the degenerate-interval note also belongs in CSV output is open. I'll leave the CSV columns alone.

For tests, kappaUndefiniertImBericht should pin the exact degenerate line, including the note. zeitleistePngUndSvg should run "bland-altman" with -o and compare the image width with the timeline's. A new test should build one file of 60 presses 10 s apart and a copy cut to 40. It should check the warning text with both reaches (10:00.000 and 06:40.000), the comma in the step line, and a regular expression for the semicolon-separated interval. It should then confirm that --csv together with --dezimalkomma still gives "0.100".